Several FTP test files each carry their own private copy of the same small helper that writes a fixture file. When that helper cannot open the file, its assertion only leaves the helper, so the test keeps running on a missing or partial fixture and fails later with a confusing message. A short write is never noticed at all. I want one shared way to write fixture files, next to the existing shared file reader, that tells the caller whether the whole content was written. Every test should stop at once when a fixture cannot be written.

Right now the CFtp tests, the EjecutaFTP tests and the FtpSession tests each define a file-local `writeFile(const QString&, const QByteArray&)`. Each copy opens a QFile for writing, runs `ASSERT_TRUE` on the open with the path streamed into the message, and then calls `f.write` on the content without looking at the result. The zxtest helpers already have a `readFile` that every one of these tests uses to check results. So reading has one shared home, and writing is copied three times.

The copies have a real flaw, and removing duplication is the smaller benefit. In GoogleTest, `ASSERT_TRUE` inside a void helper records the failure and returns from the helper, not from the test body. If `local("seiscientos.bin")` cannot be opened, `UploadReportsEveryWholePieceThenTheTotal` still goes on to connect and upload. It then fails on the upload or the progress comparison, and that failure hides the real cause. The ignored return of `write` means a truncated fixture passes without any notice.

The fix is a `zxtest::writeFile` placed next to `readFile` that returns a bool: true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Each call site then becomes `ASSERT_TRUE(zxtest::writeFile(...))`, so the assertion runs in the test body and ends the test. I prefer this to keeping void helpers that use `ADD_FAILURE` or that need `HasFatalFailure()` checks after each call. Those approaches keep the fatal check in the wrong place and spread boilerplate around, while a bool result matches how `readFile` already reports failure with an empty array. The old failure message streamed the path. With the new call sites, GoogleTest prints the failing expression, which already contains the `local(...)`, `server_.file(...)` or `destino() + ...` expression that names the file, so I do not add an extra message.

I need to check a few edge cases. An empty fixture, as in `EmptyOrMissingRemoteFilesAreNotDownloaded` with `vacio.txt` or the `LEAME` file in the listing test, writes zero bytes against a size of zero. That still counts as success, and it must, or those tests would break. String literals such as `"nuevo"` or `"x"` convert to QByteArray as they did before, so the call sites need no other edits. In `TwoNamesDifferingInCaseFailTheListing`, writing `A.TXT` after `a.txt` can land on the same file on a case-insensitive filesystem. The helper still reports success there, so that test's own behaviour is unchanged. One EjecutaFTP call is inside the `alEscribirInfo` lambda, which returns void, so `ASSERT_TRUE` is allowed there. It exits the lambda, not the test, just as the old helper's assertion did. That spot keeps its old weakness and I leave it as it is.

Other places must change with this. The three local definitions have to go, or the unqualified name would refer to two different functions. The shared declaration belongs in the zxtest helper header beside `readFile`, which each of these files probably already includes, since they call `zxtest::readFile`. That is worth a quick look. Other test files may have their own copies too, so I should search the project for similar local helpers.

No new test is strictly needed, because every existing test now goes through the shared helper. The behaviour the existing tests should hold to is this: a successful write returns true, including for empty content, and the file then reads back byte for byte through `readFile`. The FtpSession round-trip with 70000 bytes already checks this. A direct check that writing into a folder that does not exist returns false would also cover the failure path.